Large packed files in a download only begin unpacking after their whole transfer has arrived, so the unpack time is added on top of the download time. I want unpacking of big packed (non-delta) files to run alongside their download, with a configurable cap on how many do so at once. While that unpacking is still running, nothing else may write to the same file: not a second transfer of it, not a resend, and not a namesake entry. When a transfer finishes, the stage must correctly report whether the unpack has already happened or is still to come.

Right now the stage hands out files, runs up to two legs of a transfer for each, and on a successful end in `TransferEnded` marks the file `Unpacking` and always returns `AfterTransfer::Unpack`. Only then does the caller unpack. Two checks guard against writing over a file: `HandOut` skips a resent id in `again_` while either leg is running, and `ReleaseNameOnceStopped` frees the `sameFileKey` in `busy_` only once the file has ended and neither leg is running. Unpacking that follows a transfer while it is still being written is a new writer that neither check knows about.

I'll add a per-file `follower` flag plus a count, `following_`, bounded by a new `followers_` constructor argument. `Follow(id)` grants a follower only to a whole file, never a delta, since a delta installs differently and may fall back to whole. The packed size must be known and at least `kFollowFrom`, the file must not already have a follower, and the cap must not be reached. It returns false otherwise, so the caller just keeps the old path. I'm not modelling the follower as a third `Transfer` slot, because it is not a transfer: it must not count toward `inFlight_` or per-leg bookkeeping. A plain flag, checked everywhere a running leg is checked, is the smallest honest change.

The outcome of a successful transfer now depends on the follower. Without one, it is `Unpack` as before. With one, a successful first leg means the follower has consumed what it was following, so `TransferEnded` returns `Followed`. If the second leg wins instead, the follower is probably still tied to the first leg's data. The stage returns `AwaitFollower` so the caller waits for it to stop before unpacking what the second leg brought. `FollowerEnded` then releases the follower, tries to free the name, and returns whether the file is in `Unpacking`. The caller probably uses that to decide whether a regular unpack still has to run. These new enum values, `kFollowFrom`, and the new constructor parameter all need matching changes in the header, and every constructor call site needs updating. The code that starts transfers and unpacks also needs a look, so it calls `Follow` and `FollowerEnded` at the right moments.

Releasing must be idempotent. A follower can end through `FollowerEnded` and the file can also finish through `UnpackEnded`, so `ReleaseFollower` returns early when the flag is already clear. `UnpackEnded` calls it first, before any fallback to whole or place blame, so the slot is never leaked on a failed or faulty install. If a transfer fails while its follower is alive, the name stays in `busy_` until the follower reports its end, and a resent id in `again_` is not handed out meanwhile. Both guards gain the `!file.follower` condition, and their comments now mention the follower.

Other edge cases: cancellation keeps the old behaviour, since a succeeded end under `cancelled_()` does not reach the follower branch. A file whose packed size is unknown is never followed. Because `Follow` refuses a file that already has a follower, a second leg cannot acquire one of its own.

Tests should cover several things. `Follow` should refuse deltas, small or unsized files, duplicates, and any request beyond `followers`. It should free a slot after `FollowerEnded` or `UnpackEnded`, and releasing twice must not underflow the count. `TransferEnded` should return `Followed` for the first leg, `AwaitFollower` for the second, and `Unpack` without a follower. A resent file should not be handed out, and a namesake should stay blocked, until the follower has ended. `FollowerEnded` should report true only when the file is in `Unpacking`.